The pallets window lists every pallet ever stored. As despatched and closed pallets pile up, opening and refreshing it gets slower and the table gets longer. It should show all open pallets plus only a bounded number of the newest others, and say when some are left out.

Today list_pallets first drops deleted boxes from pallets that are not despatched. Then it runs one query over every pallet, ordered open first and then by id descending. That query counts each pallet's boxes with a correlated subquery and maps every row into a PalletRow. Nothing limits it, so the cost grows with the whole history. I want every open pallet listed, because those are the ones being worked on, followed by only the `newest` other pallets. The default is LISTED_PALLETS, which is 500, and each group stays newest first. A plain LIMIT on the current combined ordering would not guarantee that every open pallet is kept, so the open and closed groups need separate reads. Box counts and net weights should then be summed into the listed rows by pallet id. A box whose record is gone counts but adds no weight.

The window has to know whether anything was left out, so I'm adding count_pallets and letting the window compare that count with the list size. I'm also documenting that pallet_by_id does not drop deleted boxes first. The test should pin down the id order for a newest of 500, of 2 and of 0, where 0 still lists both open pallets. It should also check that each pallet's box count and weight stay with that pallet, and it should cover count_pallets.